Every receive on our UDP socket currently costs two system calls: one to wait for readiness and a second to read the datagram. Exchanges with devices receive many datagrams in a row, often with the same wait each time, so this overhead adds up. I want a receive with a time-out to cost a single system call in the common case, without changing its behaviour. A wait must never end early. A zero wait must take only a datagram that is already queued. A short wait that follows a longer one must use its own time-out, not the earlier one.

Today `ReceiveFrom` computes the milliseconds left until the deadline, rounding up. It calls `poll` on the descriptor with that value, loops on `EINTR`, and treats a zero return as a time-out once the deadline has passed. It then calls `recvfrom` with `MSG_DONTWAIT`. Each datagram therefore costs a `poll` followed by a `recvfrom`. Since the socket is only ever read here, the readiness step is pure overhead.

I plan to drop `poll` and let `recvfrom` do the waiting itself, using the socket's `SO_RCVTIMEO`. Setting the option on every receive would just trade one extra call for another. Exchanges usually wait the same time again and again, so I will remember the last value in a new member, `recvWaitMs_`, and call `setsockopt` only when the value changes. On Linux, a receive time-out of zero means "wait for ever". So the member starts at 0 with that meaning. When no time is left I never set the option; I pass `MSG_DONTWAIT` instead, so a zero wait takes only what is already queued. A positive remainder is at least 1 ms, which converts cleanly into `tv_sec` and `tv_usec`. `Close` must reset the cached value to 0, because a reopened descriptor starts with no time-out, and a stale cache would skip the `setsockopt` that is needed. A failing `setsockopt` maps to `RecvStatus::Error`. The source file swaps `<poll.h>` for `<sys/time.h>`.

Some edge cases need care. When the time-out expires, `recvfrom` fails with `EAGAIN` or `EWOULDBLOCK`, and a signal can also interrupt it. I still need to check that the existing `n < 0` handling below loops on `EINTR`. It should also go around again on `EAGAIN` while the deadline has not passed, and report `TimedOut` once it has. The loop recomputes the remainder on each pass, so a time-out that fires slightly early simply leads to a shorter wait on the next pass. The ICMP-refusal path after `recvfrom` is untouched.

A test should pin several things:
- A 1500 ms receive really lasts about that long.
- A following zero wait and a 30 ms wait return quickly, which shows the longer time-out is not reused.
- A datagram sent and given time to queue is returned `Ok` by a zero wait, with the right byte, length and sender port.